Opening a table after an interrupted command does more than it should, and sometimes too little. It wipes header bytes 20–24 even when they are not our note about the record being repaired. Other programs may keep their own data there. It also copies those bytes into the table of records past the count. Slots of end markers or zero bytes, which older tools use to pad a table to its block, can be taken as records. Stale temporaries of past-record tables can be matched by names this component never writes. A plain open should leave a file byte for byte alone unless the repair truly needs to touch it.

Header bytes 20–24 are reserved. While a command's first new record still holds the end marker in its flag and is deleted, this component writes its note there: the record number, then '*'. The interrupted-append test now expects the opened table's first bytes to match the counted table exactly. That means the open clears those bytes whatever they hold. That is too broad. A note of another record, of a counted record whose flag is already its own, or some other program's text (something like "dBASE IVuser*multius") is not ours to erase. The only case that justifies touching the bytes is when the note names the very record whose flag the open gives back. In that case the flag becomes '*' and the note goes to zeros.

I want the rule tied to that one record, not to "does it look like a note". A looser test would rewrite random bytes that happen to have '*' at offset 24. So the LeftOver cases get a flag saying whether the note stays. ANoteOfAnotherRecord flips to staying. I add a case for a note of a record that holds no marker, and one where pure padding follows a noted record. The expectation then compares against the noted bytes or the counted bytes.

The past-records table is built from the original header. It should not carry our note or anyone's reserved bytes from 20–24 into a fresh file. Bytes 8–19 and 25–27 still match the original, and bytes 20–24 become zeros. The production index flag is cleared as before.

Padding is the next edge. Older tools pad to a block with end markers or zero bytes, and a slot made only of those is no record. If nothing but padding sits past the count, it should stay behind the marker and nothing is kept. When the tail is zeros without a marker, the expected tail puts the end marker on the first zero byte. When records lie among padding, the padding goes with the cut, and only the real records land in the past table. A marker that sits in the flag position of the noted record is shown there as '*'. The pieces test elsewhere repeats this with padding between and after records, at every chunk size.

Then there are stale temporaries. Past-table names carry a stamp of the form date-time with an optional "-n". I only want names this component could have produced to count as stale. The stamp must be a real calendar date and clock time, so no month 13, no day 32, no 29 February in a non-leap year, and no hour 24. The suffix must be a plain number from 2 up to 100, the most a write tries. Leading zeros, signs, trailing garbage, huge numbers, underscores, spaces and empty stamps all count as foreign and must survive.

The tests need to cover a few things. A new ReservedHeaderBytes test pins down the open itself. It seeds bytes 12–31 (sparing 28 and 29) with chosen and random contents, and in some cases marks the last record's flag as the end marker. The file must come out unchanged except when bytes 20–24 hold exactly "\x05\0\0\0*" beside that marker. Then the note clears, the flag becomes '*', the visible count drops from 4 to 3, and the index file stays identical. The random seed goes into the trace so a failure can be rerun. The ordering of the note clear against syncs under power loss belongs in the crash tests, with a kill point some calls after the count write.